When two simulators run for the same user in one data folder, each writes its decision-browser menu file to the working folder. Whichever wrote last wins, so one simulator's player can show another session's decisions. Each simulator's menu should be visible only to its own player.

Today WriteDecisionMenu defaults its path to DECISION_MENU_FILE, a bare name. It therefore lands in the working folder, which every simulator started in that data folder shares. The link now gives each host its own group folder. plat::LinkGroupFile returns a name inside that folder while joined, and the plain name otherwise. So I make the header's default argument plat::LinkGroupFile(DECISION_MENU_FILE) and include plat/link.h. I keep the path parameter rather than hard-coding the location, so callers and tests can still pass an explicit path. The reader side in CMainFrame::load_decision_menu has to use the same call, or the player would look in the old place.

The default argument is evaluated at each call, so it follows the joined state at session start. An unlinked program falls back to the working folder, and I state that in the comment. The two-process test should check that the menu exists at LinkGroupFile("vorndec.mnu") and no longer in the shared data folder.